The code does not follow one consistent layout. One-line function bodies sit on the same line as the signature, and some statements run past the column limit that most of the project keeps to. The code should be formatted uniformly so that reviews show real changes and not layout noise.

In this file, TDirectoryListBox::Refresh has its body on the same line as its signature. In fill(), the statement that computes the display name from isDriveRoot and folder.mid(lastIndexOf('\\') + 1) runs past the width the rest of the file keeps. Other files have the same pattern: inline PrintTo helpers, upperAZ, isTrimmed, long QMouseEvent constructor calls, and aligned trailing comments in test tables. This looks like a project-wide formatter pass with short functions no longer allowed on one line and a fixed column limit.

Behaviour must not change. I only move line breaks and leave every expression, including the conditional in fill(), exactly as it is. I will not hand-edit only this file, because the other files need the same treatment and should come from the same tool settings. No new test is needed. The existing suites, such as the directory-box double-click test, should still pass unchanged, which confirms the change is layout only.